Placing a point inside an element must give the same answer in the model check and in the solver, including for meshes at real site coordinates. Today the two sides do not share one placing, so they are not bound to agree. At projected coordinates of millions of metres, rounding can lose points on an element's outline or accept points just outside it. The wanted result is that every point is found again at the right local coordinates, for 4-, 8- and 9-node elements, both at the origin and at offsets up to 1e7 m. A point slightly outside stays outside, and a degenerate element places nothing.

The interpolation module's header says it holds the point-in-element search alongside interpolation and contour searches, and until now it also held ShapeFunctions and its two derivatives. Those shape functions are moving out so that the model side and the solver can share them. The placing of a point should be shared the same way, as one routine that takes an ElementCoordinates (kind plus x, y, z arrays) and a point and returns whether the point lies inside and at which xi, eta. The solver's locate_point_loads should probably call the same routine; I still need to check how it places points now.

The risk is site coordinates. Near 1e7 m a double resolves only about 2e-9 m. If the inverse mapping works on raw absolute coordinates, differences of nearly equal large numbers lose digits. Then points on the outline fall out, or a Newton step stalls. The routine should work relative to the element, for example subtracting a node so it iterates on small offsets. That way an element about 1.5 m across behaves the same wherever it sits. The simpler route of keeping separate searches on each side and tuning them together would leave two answers that can drift apart.

The test needs care in how it builds its expected points. I form each point from the shape functions applied to the unshifted nodes and add the shift only at the end. That way the point carries no more rounding than the mesh itself does. I use one distorted element with curved sides for kinds 8 and 9 and take its first four nodes for kind 4. I shift it by zero, two ordinary site offsets and 9.9e6 in both directions. I sample local coordinates including exactly ±1 so that corners and sides are exercised. A tolerance of 1e-7 on xi and eta is loose against rounding at 1e7 but tight against a real error. The outside points sit 1e-6 beyond a side, beyond another side and beyond a corner. That is about 7e-7 m, well above coordinate rounding. It pins down that any outline tolerance stays below that. On failure xi must stay untouched, so I start it at 7 and check it. A degenerate element with all nodes at one point must return false rather than divide by a zero Jacobian.

The first coordinate array is left at zero because the placing works in the y-z plane. The degenerate case passes the same array for all three coordinates with kind 9. Building the messages and the outside pairs needs std::to_string and std::pair, so the test file gains the string and utility includes.

On the solver side a companion test should shift a two-element mat through several site offsets. It should check that locate_point_loads returns the same element and local coordinates as at the origin, for interior points, nodes and outline points. A point just outside must stay at element 0. Together the two tests fix the shared placing from both callers.